The end-to-end test's stall report counts UI-thread delays caused by the test's own screenshot work (grabbing the host, painting overlays, saving PNGs) as if the wizard had stalled. A real user never pays for that. Those ticks should be kept out of the stall figures and counted separately.

The probe's timer tick measures how late it fires and files any tick over the stall threshold against the current page and the last user action. In this test file, Album::Save writes a PNG and HostWith grabs the host widget and paints veils and overlaid windows. Both run synchronously on the UI thread, so the next tick arrives late and the report blames the wizard. I will put a StallProbe::TestWork guard at the top of each function. The probe bumps a counter on entry and on exit, and its tick handler sees that the counter changed since the last tick. It skips that tick's lateness and counts it under ticks_delayed_by_the_test. Timestamping the screenshot calls and subtracting the time would be more fragile.

The edge cases are nesting and gaps. Save may be handed an image that HostWith just made, or other grabs may happen outside these two functions, so any other screenshot path still needs a look. A tick after the mark is also dropped even when part of its delay was the wizard's own, which is an accepted loss. The test should show stalls_over_16ms not rising when screenshots are taken, and ticks_delayed_by_the_test being non-zero.